Replacing a read-only file by moving a finished temporary file over it is not done in one step today. The target's read-only (and on Windows also hidden and system) attributes are cleared just before the move and put back if the move fails. A read-only leftover temp file is cleared the same way before it is removed. This leaves windows where a file's attributes are not what they were. It also makes the busy check ask only whether another process holds the file, not whether the move could actually go ahead. The wanted outcome is that a read-only target is replaced, or refused, by the move itself, and that the wait before a move answers whether that move could succeed.

Right now MoveTempOver takes clear_attributes, calls ClearFileAttributes on the target, tries MoveFileOver, and on failure calls RestoreFileAttributes with what it saved, using kNoFileAttributes as the "nothing to restore" value. CreateTempFile also clears attributes on the stale temp before RemoveFile. WaitUntilFree only asks FileIsFree. The clear-then-restore dance can leave a target with its attributes stripped if the process dies in between. It also doesn't match what the move will do, so a wait can report free for a name the move then refuses. I'd rather push the decision into the platform: MoveFileOver gains a replace_read_only argument and handles a read-only target itself. FileIsFree becomes CanMoveOver with the same flag, so the wait and the move agree. The attribute calls and kNoFileAttributes go away from Platform and the POSIX backend. The Windows backend probably needs the most work and still needs a look.

The loop in MoveTempOver simplifies to move-or-pause, keeping the busy retry. CreateTempFile keeps its promise that a read-only leftover is removed, so RemoveFile itself now has to cope with read-only files. Callers of MoveTempOver and WaitUntilFree must pass the flag. Tests should pin down four things:
- a read-only target is replaced when the flag is set,
- a read-only target is refused and left untouched without it,
- CanMoveOver answers the same as the move would,
- a read-only stale temp is still cleared away.